In the compiled library's keyword indexes (act titles, subjects, division names and so on), typing the start of a keyword in another case, such as "biblio" or "BIBLIOTEKACH G", selects the wrong entry or the one before it. The keywords should be ordered by the Polish alphabet regardless of case, so that a typed beginning finds the keyword it starts. The date indexes should stay as they are.

Today, AddKeywordIndexes sets key_type 'z' only for the date indexes "|u", "|v" and "|h", whose "YY-MM-DD" keys must compare as they stand. Every other index only gets word_index_table and keeps the default key type. So lookup probably compares typed text byte-wise rather than by the Polish weights, and a lower-case or partial prefix lands on the keyword before the wanted one. I'll give the non-date indexes key_type 'P' along with the word table, so the viewer collates by the character table's weights.

This only works if the weights themselves ignore case. So polish_char_table has to give each letter its lower-case rank, and the library fonts have to name that table for every face. The test should pin down three things. "biblio" and "BIBLIOTEKACH G" must select the found keyword. "żżż" must select the last keyword. Neighbouring keywords must follow Polish collation after lower-casing.